The connection view shows only raw remote addresses. When the "解析主机名" option is on, users want each row to show the remote host's name once a reverse lookup answers. That makes connections recognisable at a glance. Rows with no known name, or with the option off, stay empty.

Today TMyRec, the record behind each view row, carries the protocol, the state, the addresses and the traffic counters. Its comment says that only State, Mark, Closed and the traffic fields change once the row exists. There is nowhere to keep a resolved host name. I want to add a RecText RemoteHost field that holds the name as ShownHostName renders it. The GUI thread fills it in as reverse lookups answer, so the view reads from the record the same way it does for every other column. Empty means no name is known yet, or the option is off. Because the field changes after the row is added, the header comment has to name it alongside the other mutable fields.

Other parts of the code still need to change with this. Probably the lookup service, the column definition and the code that fills the field on each answer. Turning the option off should clear the field. The GUI test must not ask a real name server, so its main switches lookups off through UseLookupSettings(std::nullopt). A test should pin down that RemoteHost stays empty when lookups are off, and that it is updated in place once an answer arrives.